The mesh and geometry code returns bare numbers such as 8 for out-of-memory and 13 for bad arguments. Readers have to memorize what each one means, and a mistyped value would go unnoticed. Each status should be readable by name, and every caller must keep receiving the same integer values.

In this file, chain_resample_points fits a ChordSpline and then samples n+1 points. It returns 1 for empty input or n below 1. When chord_spline_fit fails, it passes 8 through and turns any other failure into 1. When a bad_alloc is caught during reserve or push_back, it clears out and returns 8. That 8 is the same out-of-memory value used across the mesh code, where 13 means a bad argument. The plan is to replace the literal 8 with the shared named constant kOutOfMemory from model/math/result.h and to include that header here.

I am not adding an exception type or an enum class, because callers compare plain ints and the values must not change. I leave the generic 1 and the success value 0 as they are. Other files such as the fractal, sweep and grid builders get the same treatment. A test should check that a failed fit still maps to 1 or to the out-of-memory value, and that the numeric codes stay the same.